When a serial device is unplugged, or the line stops taking bytes, the port never says so. Asynchronous writes just wait, and the device link blocks in WaitForAsync while the GUI hangs. I want the port to notice a hung-up or stalled line, fail its pending writes, and tell its owner once on the GUI thread. I also want a way to check a write without waiting, so callers can queue behind it instead of blocking.

Today the header has WaitForAsync, which blocks, and AsyncDone, which waits up to a timeout. Writes go straight to the descriptor, and whatever the line does not take is finished by the event thread. Nothing watches for the line going away. A vanished device gives only a write that never completes, and the caller that insists on one outstanding write waits on it forever. So I am adding a non-waiting TryFinishAsync. It releases and clears the record when the write has ended, throws EComPort "WriteFile function failed" when the write failed, and keeps the record while the write is still under way. I am also adding OnLineLost and an OutputStallMs limit, where 0 means no limit, taken at open.

Hang-up detection rides on QSerialPort's errorOccurred. A resource error counts as a hang-up. Any other error counts only when the descriptor itself shows POLLHUP or POLLNVAL, or is readable with nothing to read. The stall timer has to count from the last byte the line took, not from when the write started, so a slow but steady reader is never mistaken for a stall. Once the line is lost, the event thread drops the descriptor under the lock so writers fail at once. Closing then discards pending output so the driver does not hold the close. The port stays Connected until its owner closes it. Tests should pin down a single report on the GUI thread for both hang-up and stall, the failed pending write, new writes failing at once, and a clean close afterwards. A slow-reader case should confirm no false loss.